Restoring the live-view layout after a restart does not work reliably. Under platform (cloud) log-in, the play status of each device is written and read under a different log-in type from the one its device row is stored under, so nothing comes back. Video servers and decoders lose their grid cell and stream, because only address-added cameras keep them. A failed write of the full-screen flag leaves no trace in the log. The save that runs at shutdown logs the same "PlayStatusSaveThread" lines as the background save, which is misleading. Each of these should behave correctly.

`PlayStatusKeeper` persists the grid state in two places. `writeRow` calls `store()->writeDevice(g_loginUser, g_loginType, ...)` and `recorderText` calls `store()->readPlayStatus(g_loginUser, g_loginType, ...)`. The main window, though, stores every device row under log-in type 0, whatever the log-in type is. Under platform log-in `g_loginType` is 1, so the write and the read both aim at rows that are not the ones the registry loaded. The fix is to stop passing the log-in type and let the store address the single set of rows. Both store methods lose that parameter, so their declarations and the store implementation change too. The registry's own cached row load in `DeviceManager` needs the same treatment. A test should save a row under type 0, switch to `g_loginType = 1`, and check that the play status is found.

The per-cell status for single devices in `save()` is kept only when `dev->kind == KindSingleByAddress || platform`. That drops every other single kind, such as video servers and decoders, when the user is not on the platform. The rule I want has one exception: a cloud camera (`KindSingleById`) keeps its cell and stream only under platform log-in, because that is the only log-in that can play it again. So I flip the test to `kind != KindSingleById || platform` and put a comment there saying why. I still need to confirm that this branch only handles single devices, so the negated test cannot catch a recorder kind. A test should cover one non-ID, non-address single kind under type 0 and check that it gets `singleDeviceStatus(index, stream)`.

The full-screen tail of `save()` returns early when `loadScreenNum` fails. That early return also skips the "SaveRecentlyPlayStatus_Cloud end..." message. It also throws away the result of `storeScreenNum` except to gate the debug line. I'm moving the tail into `saveFullScreen(snap, platform)`. It returns when the load fails, when there is no page, or when the value is unchanged. Otherwise it stores the value, prints the "sScreenNum changed" line, and writes "cms_db_saveSysConfig return error code=%d," when the store fails. Because the helper now returns on its own, the end message under platform is printed every time. I could have kept this inline with the early return in place, but pulling it out makes the error path explicit and lets `save()` always reach its end.

The lambda in `install()` logs "!!!PlayStatusSaveThread ..." and then picks 0 or 1 for `save`. The same handler also runs for the direct save at shutdown, so that log line claims a thread that isn't involved. I'm reducing the lambda to `keeper.save(snapshot(grid), g_loginType == 1 ? 1 : 0)` and moving the message into `PlayStatusSaveThread::run`. That file then needs `Globals.h` and `QDebug`.

Edge cases to check are the following. The full-screen value must not be rewritten when it equals the stored one. `recorderText` must still prefer the longer of the memory text and the row text. The error log for `writeRow` keeps its text.